Right now, if InitSysLock and DoneSysLock run more than once (nested start-ups, tests, tools), each call redoes the setup or teardown, resets state and restarts the shutdown wait. They should pair: only the first init and the last done take effect.

InitSysLock reserves gHandles, calls CoInitialize and clears gFinishing on every call. DoneSysLock sets gFinishing, reads a start time from timeGetTime and spins with Sleep(0) while gComUsers is at least 1, for no longer than kSysLockShutdownWaitMs. If a second component starts up again, it runs CoInitialize a second time and resets gFinishing. The first matching DoneSysLock then tears down while an inner user still expects the lock to be live. I plan a file-local counter, gSysLockInit. Init does the work only on the 0→1 step. Done does it only when it drops the count back to 0. That is the same pattern the other start-up pairs in the project are getting, so the modules behave alike.

Edge case: a Done with no Init, or one Done too many. The guard `gSysLockInit <= 0` makes that a no-op. I keep the count from going below zero rather than copying the temp-folder and sys-services style, where cleanup still runs without a start-up. I see no reason the lock needs cleanup it never set up. The counter is a plain int32_t, so it is probably fine only if start-up runs on one thread; that still needs a look. A test should check three things. Two Inits followed by one Done leave gFinishing false. The second Done runs the teardown. A stray Done before any Init does nothing.